The benchmark reports one number for opening a store and unlocking it on the first pass, so it can't tell how much of that time is spent just opening the store and loading its index, and how much comes after. Work on the index-loading path needs its own figure to measure against. The report should show a separate row for opening alone, next to the existing first-pass figure, with the same median, p10 and p90 columns as the other rows.

Each round, the loop resets the database object, starts the clock, calls OpenArk(path) and pushes the elapsed time into firstPass. OpenArk probably creates the object, initializes it, opens the file with kType and checks the password, all in one call, so nothing can be timed in between. I still need to confirm that order inside OpenArk. I'm also making index loading cheaper: LoadIndex now resets only the spare entries from EntryCount() up to capacity, not every entry. Without a separate open row, that gain gets mixed in with everything else in the first pass.

Inside the loop, I'll write out the steps myself: ArkCreateDatabase, then Initialize and Open. I record the elapsed time into a new open series, then call CheckPassword(u"pw") and record into firstPass. Both use the same start time t, so firstPass still covers the whole open-and-unlock sequence and stays comparable with earlier runs. The open row is only the first part of it. A failing Initialize or Open, or a CheckPassword result other than 1, returns 1, as a failed open should stop the run. I'll declare the series next to the others and add it to the print loop between the SQLite WAL and first-pass rows. A check should confirm that the new row prints and that its median never exceeds the first-pass median.